The status codes have no values for TLS failures, so a wrong-host certificate, an untrusted issuer, a broken handshake or an expired certificate can only be reported as a generic failure. Callers and users need distinct statuses for these, with readable text.

Today the status header defines resolver errors such as kWsaTryAgain, kWsaNoRecovery and kWsaNoData, next to ErrnoToStatus, which turns unknown errno values into kFailure. Nothing covers TLS, so a certificate or handshake problem has nowhere to go except a generic failure. I want four TLS statuses: wrong host, untrusted issuer, failed handshake and expired certificate. I am giving them the Windows security-package numbers (0x80090322, 0x80090325, 0x80090326, 0x80090328). I prefer that to new small integers because it follows the pattern the WSA constants already set, and because any code that receives these numbers from Windows can then pass them through unchanged.

These values are above 0x7FFFFFFF, so I write them with a u suffix. I still need to check that Status is wide and unsigned enough to hold them without narrowing. GetSystemErrorText also needs a message for each code, matching the system wording. A test should check that each of the four codes returns its message. Whoever actually produces these statuses from a TLS layer still needs a look.